When a disk helper program fails, the error shown to the user is its raw output. This output repeats the tool's name and the paths it was given, it can run over several lines with the real reason last, and it ends with the tool's own full stop. The result reads badly when it is put inside our own sentence. We want the reason to be a short clause that fits cleanly into our messages, and that behaviour should be tested.

Today `runHelper` takes the trimmed standard error, or the output if standard error is empty, and uses the whole thing as the reason. It then prints that reason as "program: why". A failure from umount therefore comes out as "umount: umount: /media/X: target is busy." The program name appears twice, the path is repeated, and there is a trailing full stop. A chatty tool such as mkfs.exfat also drags in its version banner.

I'll pull this out into `helperReason(text, program, args)`. It takes the last non-empty line as the reason and repeatedly strips leading "prefix: " pieces. A prefix can be the program as passed, its file name (so "/usr/bin/umount" also strips "umount: "), or any of the arguments. It then drops trailing full stops. Stripping only the program name would not be enough, because the path usually follows it. Empty input gives an empty string, and in that case `runHelper` falls back to "program ended with status N".

The timeout and not-started messages become plain clauses that name the program. The tests should cover a doubled name, a full path as the program, a multi-line banner, a device-path prefix, and empty input. Any caller that relied on the old "program: " prefix still needs a look.